The Doran M40 motor-controller drive (model 4140) has no shipped device description, so the program cannot show or edit its control table. Its items, such as motor type, encoder, commutation, gearing, digital outputs, brake timing and error history, are simply absent. A shipped description for it is needed, and the shipped-description tests should cover it the way they cover every other model.

At present the registry test checks that the shipped descriptions load exactly models 0, 400, 450, 1110, 2120, 3130, 3300 and 5105, and that none of them is external or empty. The table test checks, for each model, its name, protocol family, table size, a list of items at given addresses, and items that must not be there. Once a description file for 4140 ships, the key list has to include 4140 between 3300 and 5105. Otherwise the exact comparison fails. That ordering suggests the registry is keyed and sorted by model number.

I also add a "motor-controller drive" row for 4140 "Doran M40" under the "Kestrix2" family, with a table size of 122. Rather than list every item, I pin down a spread across the table: Motor Type at 20, Encoder 1 Type at 48, Commutation Mode at 64, the gear numerator at 72, Digital Output 1 Mode at 84, Brake Off Time at 90, and the error-history block from count at 104, index at 105, data 1 at 106 through data 4 at 112. That spread catches offset slips. "Encoder 2 Type" goes in the absent list because this drive has a single encoder input, and that item could easily be copied in from a sibling description by mistake.